CMYK and YCCK photos that carry an embedded colour profile are shown with the decoder's own built-in CMYK-to-RGB approximation, so their colours come out wrong. The profile can only convert the raw ink values (C, M, Y, K, with 0 meaning no ink), and the decoder cannot hand those over. It needs a way to output the ink values untouched, so photo drawing can apply the profile and show accurate colours.

Right now decodeJpeg sends every Cmyk-output row through cmykToRgb. That function takes the invertedCmyk flag and settings.grayscale and writes RGB into the raster, so the ink values are lost before a profile could ever see them. The colour transform on the drawing side works on ink, so I need a decode path that keeps the raw inks. I'll add an inkValues switch to DecodeSettings, off by default, so every existing caller behaves as before. When it is set and the output is Cmyk, a small helper packs the four samples into one 32-bit pixel: C in the low byte, then M, Y, K. Adobe-style inverted files get XORed with all ones, so 0 always means no ink. The grayscale setting does not apply on this path.

The flag does nothing for palette output, because it only acts when output is Cmyk. The drawing code decodes at full size when it reads ink, because averaging inks at a reduced DCT scale is not the same as averaging colours. A test should decode a known CMYK sample and an inverted one with the flag set. It should check the byte order and that 0 means no ink in both cases, and that decoding with the flag off still gives the same RGB as before.